The drive-tree panel header still carries the old naming style: classes prefixed with "C" (CDriveTreeView, CTreeClass, CPropertyTableView, CNoDevice_Rem_Media, CModeless1) and members in Hungarian "m_p"/"m_b"/"m_n" form. The rest of the UI code is moving to plain class names and trailing-underscore members. This panel should follow the same convention so readers don't switch styles between files. The class's behaviour, public methods, defaults and the EmbedDriveTreePanel entry point must stay exactly as they are. Only names change.

This header declares the drive-tree panel that search dialogs embed. It covers the tree of drives, the "Show Logical Drives" box with its note button, the "Refresh Drive List" button, the property table, and the no-device and loading windows. It also holds the device-event plumbing: the event source, a socket notifier, poll and settle timers, and the pending action. The class is CDriveTreeView. Its members use prefixes such as m_pTree, m_bRefreshRunning and m_nRecoveryMode, and the forward declarations name CTreeClass, CPropertyTableView, CNoDevice_Rem_Media and CModeless1. Nothing is broken. The problem is that the naming clashes with the style the surrounding code is adopting. The basic and partition search views are being renamed to BasicSearchView and PartitionSearchView, with members like modalOpen_ and resultsTree_.

I'm renaming the class to DriveTreeView and the forward-declared helpers to TriStateTree, PropertyTableView, NoDeviceWindow and WaitWindow. Those names say what each one is: a tree with tri-state checks, a property table, the no-device box and the modeless wait window. The old names CModeless1 and CNoDevice_Rem_Media say little. Every data member drops its Hungarian prefix and takes a trailing underscore instead. m_pTree becomes tree_, m_bNoDeviceBoxShown becomes noDeviceBoxShown_, m_settleMs becomes settleMs_, and so on. The public accessor names (Tree, ShowLogicalDrivesBox, PropertyList, NoDeviceBox, RefreshRunning, LastSelection, the Set* methods) keep their names. The return types of Tree, PropertyList and NoDeviceBox change to the new class names. The defaults stay the same: a 2000 ms settle delay, following devices on, the note shown, and the pending action set to Ignore.

I considered keeping the old class names as type aliases so callers could migrate gradually. A clean rename is better. The helper classes are being renamed too, since the source file already constructs TriStateTree and PropertyTableView. Aliases would leave two spellings in circulation indefinitely. That means every reference has to move together in one change.

Other code needs follow-up. The implementation file's constructor and every member use have to switch to the new names, and that work is already under way. The basic search view now takes the drive view in its constructor, so its signature has to change as well. EmbedDriveTreePanel returns DriveTreeView*, so any dialog that stores that pointer needs updating. The tests that build the panel directly, or look it up through Tree() or NoDeviceBox(), also need a look. The header declaring TriStateTree and the others has to actually export those names; otherwise the forward declarations here would name types that don't exist.

There are edge cases to check. This is a Q_OBJECT class, so moc output and any string-based lookups such as qobject_cast, findChild<CDriveTreeView*> or class-name checks in tests must be updated. The object names set in the constructor ("DriveTreePanel", "DriveTree", "ShowLogicalDrives", "RefreshDriveList") stay the same, so lookups by object name keep working. The QPointer members for the no-device and loading windows keep their null-when-gone semantics after the rename.

Tests should not need new assertions of behaviour. The existing panel tests should still compile and pass unchanged apart from type names. That shows construction, the refresh/reload flags, the settle delay default, the no-device box and EmbedDriveTreePanel all behave as before. A quick grep for any leftover "m_p"/"m_b" names or "CDriveTreeView" in the project will confirm nothing was missed.